When an insertion on an untitled page brings up the save warning, pressing Esc or the close box still goes on with the insertion, just as No does. Esc and the close box should cancel the command, the way they cancel any other dialog, while Yes and No still go on.

Right now SaveWarningCheck returns nothing, and its header comment says the caller goes on with its insertion whatever happened. So Yes, No and Esc all come out the same. The trouble is that No and Esc both end as Rejected, so the caller cannot tell them apart. I'll give No its own result code, a constant of 2 on the dialog, so that Rejected means only Esc or the close box. Then SaveWarningCheck returns a bool: true for Yes (whether or not the page was saved) and for No, false for Rejected. Command2_Click's comment should say that No goes on unsaved.

Each caller has to check the result and stop when it is false. In the file list that means the image double-click and the dropped files; any other insertion paths that call it still need a look. Tests that answered Rejected to mean No must now answer with the new No code. The warning test should cover all three answers and check that a dialog opens only when the command goes on.